Several test fixtures start from a database that is built once per test run and then copied for each test, and each one does the copying its own way. The dbbuilder fixture and the schema helper make their copy writable by the owner, but the viewer's sample-practice fixture does a bare copy and skips that step, so its copy may end up not writable. I want one shared way to get a private, writable copy of a run-cached file, used by all of these fixtures. That way the rules for caching and copying live in one place and no fixture can get them wrong.

Right now kv::testing::RunCachedFile hands back the path of the cached file, and each caller finishes the job itself. The viewer fixture wraps the call in a function-local static, SamplePracticeFile, and then calls fs::copy_file into the test's file. The dbbuilder program fixture copies into folder.Path() / "Morvane.fdb" and then sets owner_read | owner_write. The schema helper keeps its own mutex and a map from schema text to built path in BuiltFile, and then CopyBuiltSchema copies and sets the same permissions. So the same two steps are written out three times, and the viewer's version leaves out the permissions step. The cached original is probably read-only, or at least may not be writable, so the viewer's copy can inherit that. Firebird then cannot open it for writing.

I will give the test support a single call, CopyRunCachedFile(name, build, target). It makes sure the cached file exists, running build if needed, and then puts a writable copy at target. Each fixture then becomes one call. MakeSamplePractice turns into a plain builder taking a path. The dbbuilder lambda is passed straight in. CopyBuiltSchema works out the hashed name itself and passes BuildInto. I prefer this to fixing only the viewer by adding the permissions line there, because the next fixture would just copy whichever version it saw first.

Dropping the static in the viewer and the mutex-guarded map in BuiltFile means that any per-process memoising now depends on the run-cache layer. I still need to check that RunCachedFile, or the new call, is safe when callers run at the same time and does not rebuild a file it already has. Otherwise repeated schema copies could get slower or race with each other. The target must not exist beforehand, because copy_file without overwrite options fails otherwise. The existing callers already meet that: each writes a fresh per-test path. With the map gone, the <map> and <mutex> includes in the schema helper are no longer needed.

A test should check three things. The copy at the target can be written to. Two calls with the same name run the builder only once. Changing the copy leaves the cached original alone. After this, the viewer fixture's sign-in tests should also be able to write to the sample database.